Exporting "All pages" of a diary to a text file currently works by stepping the diary window through every page. It jumps to page 15, then to pages 1 through 15, and finally back to the page the member was on. The whole walk shows in the page selector, and every page change along the way fires its handlers. The export should instead produce the same file without moving the window at all. The member's page should stay put from start to finish, and the busy pointer should still show while the file is being written.

Today the all-pages export borrows the diary window to read the pages. It turns updates off and sets the wait cursor, then drives pageSelector through every page. It starts at 15, visits 1 through 15 in order, and returns to the page that was showing. The current test pins that route down: it records the sequence {15, 1, 2, …, 15, 7} from currentIndexChanged, and it checks that updates are off and the cursor is busy on each step. The export treats page display as the way to get page text, so it is coupled to the UI. Reading the pages straight from the store removes that coupling. PageFile::read with the member's cipher key, under the Mark policy for a copy outside the diary, gives the display text without touching the selector. A missing page or a line that cannot be deciphered still gets a line in the file rather than aborting the export.

I keep the wait cursor, because writing fifteen pages can take a while. What I drop is the walk and the updates-off trick. An alternative is to keep the walk but hide it better. That would still run every page-change handler and could still fail on a page the member never asked to see, so I do not take it. The same concern shows up in log-off, where the next member's other pages should not be read on the way to page 1.

The test changes accordingly. walked must stay empty, which shows that the selector's current index never changes. To show the pointer is busy while the file is actually being written, I hook platform::setDiskStepRecorder and capture form->cursor().shape() at the first "create" step. That value must equal Qt::WaitCursor, and I clear the recorder afterwards so later tests are not affected. The expected file contents stay the same: the header line, the printed-on line, then pages 1 to 15.